When saving to a locked disk or a volume mounted read-only, the error says the folder may not be written and blames permissions. That misleads users into changing rights, which cannot help. A read-only disk should be reported as its own reason, in words that point at the real cause.

Right now WriteFailureFromErrno folds EROFS in with EACCES and EPERM, and all three return WriteFailure::NoPermission. WriteFailureText then gives "the folder may not be written (permission denied)". For EROFS the filesystem itself refuses writes, so granting rights changes nothing. I am adding a separate ReadOnlyDisk value with the text "the disk or folder is read-only" and mapping EROFS to it. I am not just rewording the NoPermission text, because EACCES and EPERM really are about rights and should keep that message. I am placing the new case in the switch next to NoPermission and adding a short comment explaining why it stands apart.

Any other switch over WriteFailure probably needs the new case too, so I still need to check the callers. For tests, the errno table should check both the mapped value and the user-facing text for each code. That pins EROFS to the new message and keeps EACCES and EPERM on the permission text. Where a small disk image can be made read-only, an end-to-end case opening a file on it should report ReadOnlyDisk. That case should be skipped when the disk cannot be set up.